Every loaded picture today holds a full copy of its file's bytes in memory for as long as the picture lives. The copy is there so the picture can be decoded again when a new OpenGL context appears. That memory adds up across many pictures. The picture should instead keep its file, so it can be re-read later and the resident copy can go. Where that is not possible, behaviour should stay as it is now.

Right now LoadData reads the whole file into a vector, and the surfaces keep that vector. gxtkSurface::SetPicture and SetUndecodedPicture even shrink_to_fit it, and the decode-ahead Pending and DecodedPicture hold the same vector too. All of that is there so RestorePixels can decode again for a later context, and Pending's copy is also there for its decoding thread to read. I want a game-level loader that still hands back the bytes for the first decode but returns a KeptFile that can produce them again. On desktop, KeptFile::OfOpenFile holds on to the already-open FILE's descriptor, using the byte count just read. If that comes back empty, probably because no descriptor can be spared, I fall back to a KeptFile that holds the bytes. Under Emscripten the files already live in memory, so I always keep the bytes there.

An empty KeptFile signals failure, so a missing file still behaves like LoadData's nullopt. I also fclose the FILE either way. That relies on KeptFile holding its own descriptor and not this FILE's. I still need to check that in OfOpenFile. The callers are LoadSurface__UNSAFE__, LoadSurfaceOnDemand, DecodeAhead/TakeDecodedAhead, and the surface setters. RestorePixels has to go through file.Bytes(). Tests should pin down that a kept file gives back identical bytes once the stream is closed, and that the bytes fallback works.